The member comments in CDBObjectBase sit in a wider column than the project's formatting expects. The header should match the layout the formatter produces, so whitespace noise stops showing up alongside real changes. Behaviour must not change.

The trailing comments on the block from m_creationTime to m_originalAuthor are aligned two columns further right than needed. The formatter lines such comments up two spaces after the longest declaration in the block, which is CCreatorData m_originalAuthor;. Hand alignment probably drifted from that, so each run of the formatter would rewrite these lines. I only pull the comments left to that column. The comment text, member order, types and default initializers all stay as they are, and m_name, m_description, m_keywords and m_udfValues have no comments and are left alone.

The same clean-up touches other files too: switch cases split over lines, if/else bodies broken out, and the CObjInfo comments realigned. The record-identifier logic in the storing code is a separate concern, and I keep it out of this header. No test covers whitespace. A clean build and a formatter check that leaves this file unchanged are enough.